Fitting is slow when each evaluation is short. Every fit starts its own worker threads and allocates fresh models per curve and per worker, and starting threads can take longer than a simulation. The first trial simulation of each curve also runs one curve after another. Fits should reuse threads and model memory across runs, and fit results must stay the same.

CurvesObjective owns a WorkerTeam by value, so every objective, and so every fit, starts and joins its own threads. Each Worker also holds a unique_ptr<Model> for every curve, which means fresh model memory on every construction. The worker-team header now offers a lent team through the TeamLease alias, which hands the team back for later fits. The model pool offers PooledModel from core/model_pool.h. I switch team_ to a TeamLease and the per-curve models to PooledModel. This keeps ownership semantics the same while the resources get recycled. A persistent global team is the alternative, but it would break the guarantee that a team is never lent to two holders at once when fits run concurrently.

Threads() now goes through team_->size(). The constructor, which is not part of this header, still needs a look. It has to obtain the team with LeaseTeam at the requested thread count and fill the models with AcquireModel copies instead of make_unique. Construction order matters too: the lease must be in place before workers_ is sized to it. A test should check that two successive fits give identical results, and that concurrent fits each get their own team.